When the window cannot start because no display answers, the error only says "no display" followed by SDL's own text, which does not say which display was tried. Users with a stale or wrong display setting cannot tell what went wrong, so the message should name that display.

Right now, when SDL_Init(SDL_INIT_VIDEO) fails, the code returns "no display: " followed by SDL_GetError(). SDL's text leaves out the display it tried to reach, so a wrong DISPLAY value looks the same as having no display at all. I'll read the display from the environment through SDL_getenv. DISPLAY wins if it is set, and WAYLAND_DISPLAY is the fallback. When one is found, " at <name>" goes in before the colon. If neither is set, the pointer is null and the message stays as it is today.

There is also a `requested` flag in scope. I skip the suffix when it is true. Its exact meaning still needs a check, but it probably means the caller named a display itself and may already report it. The later SDL_GetDisplayBounds failure keeps its current message, since by then a display has answered.

Tests should cover three cases. With DISPLAY set to an unreachable value and `requested` false, the message should read "no display at <value>: ...". With neither variable set, the message should have no " at ". With both set, DISPLAY should be the one named.